Quoted text in messages is not escaped the same way everywhere. The calibration checks quote entries with their own helper. The reason messages use a separate one whose description also covers line and paragraph separators. So U+2028 or U+2029 in a concentration can break a calibration message while a reason message shows its code. Bytes that are not valid UTF-8 also need a visible form. I want one shared way of quoting: cut after 40 characters with "…", and every hidden or invalid character written as its code. That way every message shows exactly what the user typed.

Today `quoted` lives in this file and works like this. It walks the text with `text::decode`, one code point at a time. It counts each decoded character as one of at most 40 shown, and on reaching 40 with text still left it appends "…". When `invisible` says a character is hidden, `appendEscape` writes it as \uXXXX, or as \UXXXXXXXX beyond the BMP. Otherwise it copies the original bytes. `invisible` covers C0 controls, DEL, C1 controls, the soft hyphen and a fixed table of format ranges, which includes the surrogate block.

That table has no entry for U+2028 or U+2029. The description of the reason-quoting helper, `quotedForMessage`, promises to escape exactly those separators. So the two helpers already disagree on one case, and they will keep drifting as long as there are two lists. The same concern also shows up beside `shownPath`. Having one definition that both layers rely on is simpler than keeping two tables in step.

My plan is to move quoting into the `text` namespace, next to `decode` and `utf16Length`, where the character-level knowledge already lives. Every caller then uses `text::quoted`. That covers the number and scale problems, the window-length problems in this file, and the sample lookup, the judge messages and `rowLabel` in the other calibration file. The declaration and its comment come out of the calibration header. With `invisible`, `appendEscape` and the snprintf formatting gone from here, `<cstdio>` is no longer needed in this file. I will rewrite the comment on `quotedForMessage` to point at `calibration::text::quoted` rather than restating the rules. I still need to check whether its body should delegate to the shared function, so that the comment holds in practice and not only in words. Its behaviour can only match if it does.

Edge cases need care in the shared version. Line and paragraph separators must join the escaped set. Invalid UTF-8 is the subtle case. For a lone byte like 0xFF, or a truncated sequence like E6 B5, each raw byte should come out as \xFF-style escapes and not be copied through. I need to check what `text::decode` returns and how far it advances on malformed input, because the byte-wise escape depends on that. Unpaired surrogates in the form Qt produces (ED A0 80) should still read as \uD800. U+FFFD and U+00A0 are visible characters and must stay as they are. Ordinary Chinese and emoji must pass through unchanged.

The counting rule should stay as it is now. Each decoded character counts once, whether it is one byte or a four-byte emoji, and an escape also counts as one character even though it prints as several. The ellipsis appears only when there is text beyond the fortieth character. Exactly 40 characters are never cut.

The test moves under a `Quoted` suite and calls `calibration::text::quoted`. It should pin down each escaped class: tab and newline, C1 controls, the soft hyphen, the zero-width space, the RTL mark, the override, the isolates, the BOM, the separators, and a format character and a tag character beyond the BMP. It should also cover the surrogate, the stray byte and the truncated sequence. On the other side, it should check that no-break space, U+FFFD, Chinese and emoji are left alone. For length, it should check that 40 is uncut and 41 is cut, that an emoji counts once at the boundary, that forty emoji fit, and that an escape at position 40 is followed by "…".